A non-invasive attach to the current process is refused with E_NOTIMPL when the process id that GetCurrentProcessId reports differs from the one the system reports. This can happen, for example, in a child created without fork handlers. A process must always be able to attach to itself, so such a self-attach should succeed.

The attach routine first requires DEBUG_ATTACH_NONINVASIVE and rejects any flag outside allowed_attach_flags. It then returns E_NOTIMPL unless process_id equals GetCurrentProcessId(). Judging by the intent, that function probably hands back an id that is kept by the emulation layer rather than asked of the system each time. If a process comes into being through a fork that skips the handlers that would refresh that kept id, the two no longer agree. The caller passes the real pid and is turned away from attaching to itself.

I keep the kept-id check first and also accept the id from getpid(), cast to ULONG, which needs <unistd.h>. I don't replace the kept id with getpid outright, because callers that pass the id they got from GetCurrentProcessId must keep working. A test should attach with each id, succeed for both, and still get E_NOTIMPL for a foreign pid.